On a state tab of the print panel, pressing Preview with the map sheet selected shows nothing. The panel's clock does restart, but no map appears. The map sheet should preview the chosen state's outline map over its counties, using the state and status picked in the panel. The all-states tab should keep its "Select a State!" warning. The awards panel also needs its application-form buttons to work. One should preview a level's form filled with the station's data, and "Print empty Application Form" should print the blank form through a printer dialog.

Right now previewReport handles ReportKind::Maps in one way only. When choice.allStatesPage() is true it shows the centred "Select a State!" warning. In every other case it falls through to afterPreview, so a state tab gives nothing at all. Only the county list and the log sheet have preview entry points, each built on the shared preview<Layout> template, which takes a ReportChoice. The map sheet layout (Trepmap) needs its own previewMapSheet that follows the same pattern. The Maps case should call it when the page is not all-states and return, so afterPreview still runs exactly once through the guard. The cards (Mrc) stay with their own windows.

The application form is chosen by an ApplicationChoice, not a ReportChoice. So I'll template preview on the choice type as well as the layout instead of writing a second copy of the cursor and guard logic. previewApplicationForm passes an empty AfterPreview. The blank form reads no database, so printEmptyApplicationForm just lays out TQuickReport15 and prints it. I'll make the print step an injectable std::function that defaults to the program's printWithDialog. That way tests can record what would be printed without a real printer dialog. The header will need the award application report's include for ApplicationChoice and the form layouts, and the comments should describe the new Maps behaviour.

Tests should check the new behaviour. On a state tab the Maps preview shows exactly one report titled "Map sheet", apparently after a MAPS folder exists under the program folder. The warning still appears only on the all-states tab. afterPreview still counts once per call, with three calls made in total in that test. RecordedPreviews currently lives inside the print panel test. It should move into the shared report fixture so the awards panel tests can reuse it.